The render test harness has scenes for lights, sky, animation and others, but none for visual effects. Effect rendering therefore has no coverage, and regressions in it go unnoticed. An "effects" scene is wanted that loads the effect assets from the harness assets directory and draws them at the harness resolution. It should fail with a clear message if the assets do not load, and it should be listed and run like the other scenes.

Right now the harness sends texture lookups by id. In `find_texture` and `request_texture`, ids at or above `UI_SCENE_TEXTURE_FIRST` go to the ui_scenes lookup, and so do ids that `render_sky_scene_texture` claims. Anything else falls into the fixed switch. An effects scene needs textures of its own. I don't know their ids yet, and they may well sit below `UI_SCENE_TEXTURE_FIRST`. If so they would hit the switch and fail to resolve. So I'll add a predicate from the effects scene module, `render_effects_texture`, and OR it into the first condition in both functions. That sends those ids to the same ui_scenes find and request path the sky scene already uses. I'm reusing that shared store on purpose and not adding another switch case, since the sky scene already works this way.

The scene itself is a thin wrapper. `scene_effects` calls `render_effects_scene(&g_window, HARNESS_ASSETS_DIR, W, H)` through `check` with the message "the effect assets load". It is unlike sky in that it takes the window, probably for per-frame state. I'm registering it in `SCENES` with the `true` flag, as animation and lights have. That likely marks it as animated or multi-frame, and I should confirm what the flag means. The new header and its module still need writing. A test should pin down two things: effect texture ids resolve through both lookup functions, and the scene renders against a reference image.